The layout table's comments still describe controls as "added to the design", and the frame height is explained as "the design's 619 pixels". That wording assumes a reader knows some earlier layout. It makes the current window read like patches on something else. The comments should describe the window as it is now: what each group of controls is and where the default frame size comes from.

The kControls table groups its entries under comments that begin "Added to the design": the status line below the bottom row (kProgress, kCancelButton, kStatusText), the extra top-row controls from kProtectButton to kBatchButton, and kOriginality beside the count. The comment above kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight calls the height "the design's 619 pixels, and 28 more for the status line". None of this changes behaviour. The comments simply tell the history instead of the layout. I'm rewording each group's comment to say plainly what it holds and where it sits, and describing the constants as the window's default frame: the controls' 619 pixels plus 28 for the status line, which gives the 647 already stored. The constants keep their names. Renaming them would reach into every place they are used, for no gain in behaviour.

The control-name header carries the same "Not in the original design" phrasing, and the settings-button note there is also wrong. That button now opens a settings dialog with keys, tier and engines, not just credentials, so I'm fixing both so the two files agree. No coordinates or sizes move, so nothing new needs testing. Any existing layout tests should still pass as they are.